The insert lists for users and employees show deactivated rows after a reload, unlike the other lookups. A reactivated row also stays out of the insert list until the list is reloaded. Insert screens and report filters should offer only active rows, consistently and right after every save.

Today `refresh` takes an `incDesativados` flag. `RefreshUsuario` and `RefreshFuncionario` pass true, so their `_Inc` lists load deactivated rows too. `IncluiRegistro` copies a newly saved row into both destinations regardless of its state. In `AlteraRegistro`, the `troca` helper returns early when `Locate` misses. So a row reactivated after being absent from `pDestino1` is not put back there until a reload. I want one rule: the `_Inc` lists hold active rows only, and the `_Alt` lists hold everything. Keeping a per-table flag only invites the mismatch again, so I drop the parameter and always query `_Inc` with false.

`IncluiRegistro` gains a defaulted `pDesativ` that skips `pDestino1`, so existing callers are unaffected. In `troca`, a failed `Locate` no longer aborts. The old copy is deleted if found, and the new one is appended wherever it belongs. The header comments should state this. Callers that save users or employees probably need a look so they pass `pDesativ`.

Tests should pin down three things. After a reload, `MemUsuario_Inc` holds only ADMIN while `_Alt` keeps ANTIGO. `MemFuncio_Inc` stays open but empty. A reactivated group returns to `MemGrupo_Inc` in name order, and `_Alt` ends with one copy.